Today an AI aircraft's position goes to the simulator exactly as the engine computes it from a traffic report. A position can carry a NaN, an infinity, a latitude past 90, or a value like 1e308 for altitude or airspeed, and nothing stops it. The library should refuse these before they reach the simulator, both in per-frame position updates and in aircraft creation, with an invalid-argument result. A refused position is the aircraft's fault and not the connection's. It must not bring the connection down, and it must not flood the log at frame rate.

Right now SimConnect_SetDataOnSimObject checks only that a non-empty block has a data pointer and that the 64-bit size fits. It then packs whatever doubles it gets. SimConnect_AICreateNonATCAircraft writes the position fields from SimConnectInitPosition directly into the packet. Neither call knows what the bytes mean, so a non-finite or absurd value goes to the simulator unchecked.

Set-data is generic, so to judge a block it has to know that the block is a position. The only record of that is the data definition, which is built through SimConnect_AddToDataDefinition. I plan to let a separate guard module note each datum (name, units and type) per handle and define id, but only when the add call succeeds. SetDataOnSimObject then asks that module whether the block is allowed, and returns SIMCONNECT_E_INVALIDARG before anything is reserved or sent. I prefer this to a check in the caller's lf_sendPositions, because the library is the last stop before the simulator and the creation path has to be covered as well. I also prefer it to guessing from block size, because a block with a different layout (for example 24 bytes of three doubles on another define) must still go through untouched. Creation takes its position as a typed struct, so a plain position check is enough there.

The recorded definitions belong to one connection. Open and Close have to forget them, since a new connection can reuse the address of a closed one. The caller also needs changes. lf_sendPositions should count refusals and log the first one and every thousandth after it. In lf_createAiAircraftInSim, SIMCONNECT_E_INVALIDARG should join SIMCONNECT_E_TEXT_TOO_LONG as a failure that blames the aircraft and does not call gf_simRequestError, so the same flight cannot end the run again after a restart.

The test should build the eight-datum position definition and then check several cases. Sound values have to pass, including an altitude of -1200 ft and a negative true airspeed (a helicopter going backwards). Latitude 91, longitude -181, NaN pitch or bank, an infinite heading, and 1e308 or 1.67e306 in altitude, vertical speed or airspeed must each be refused with nothing sent. A block on another define with the same extreme values must still be sent. Creation must refuse a NaN bank and a 1e308 altitude, and send nothing for either.